Two test files each build the same small 16-bit mono 44.1 kHz WAV holding a single impulse, using duplicated byte-for-byte code (ImpulseWav in one, Wav in the other). I want one shared definition, so the fixture cannot drift between tests and is maintained in one place.

Right now this test file defines ImpulseWav locally. The other test file defines Wav, whose body is identical. Both write the same RIFF/WAVE header, declare a data chunk of 0x0320 bytes, and emit 400 16-bit samples: 20000 at index 0 and zeros after that. Two copies of a hand-written header can fall out of step without anyone noticing. I want to delete both local definitions and have every caller use a single ImpulseWav. I keep that name because it describes the content better than Wav, and the other file's "a WAV file renamed" case can simply call it.

The shared function probably belongs in a common test helper header that both files already include, or can include. I still need to check where that header is and that both test targets link against it. The bytes have to stay exactly the same so every test still sees the same file. That especially matters for the BadFiles case, which expects {true, true, true, false}. The uses of ImpulseWav in this file with kSlot must compile against the shared declaration. No new test is needed. The existing tests passing unchanged is the check.